The Qt rich-text document loses parts of a word processor's RTF. A hyperlink field shows only its visible text, and clicking it follows whatever that text looks like rather than the field's target. Numbered lists come back as plain bullets. A paragraph end next to protected text can be deleted, which merges a protected paragraph into another one. Fields, list numbering and protected paragraph marks should survive a load-and-save round trip, and they should behave correctly in the editor.

Today the Qt document header declares no way to ask which field a character belongs to. The only list information kept is the bullet flag, which comes from block.textList(). The interface's Protected contract covers protected characters and the insertion point between them, but it says nothing about a paragraph end whose mark, or the text on either side of it, is protected. I'll add a FieldAt override. It reads a field property carried on each result character's format, which lets the widget's LinkAt turn a hyperlink field into its target before it falls back to scanning for web addresses. The implementation also needs styles_ and lists_ members so the document's style and list tables can be kept between Load and Save. The list words and list text go on the block format and map back only while the block is still in a Qt list. The user may have taken an item out of its list, in which case its paragraph gets no list data. I also need to update the header's opening comment.

For Protected, a mark is protected when it is itself protected or when protected text sits directly before or after it, because joining the two paragraphs changes the protected one. The tests should cover the following. Backspace at the start of "free" after a protected paragraph is refused. Delete before a protected paragraph is refused. A lone protected mark is refused. Empty ranges at either edge are still allowed. Saving must write locked{\protect\par} back out with protectedEnd set and the run not marked protect. The fixture round trip should also include a file that has links.